Today, when a command touches a table so large that its undo step alone exceeds the history budget, the history discards that step together with all older ones. This happens with a clear, a short paste, or a read over millions of rows. Afterwards the user cannot undo the very command that just wiped out their data. The last command should always be undoable, and that undo should be redoable and undoable again. Older steps may make room by going first. A later small change should still push the oversized step out.

Right now Record relies on Trim, which pops undo steps from the front while bytes_ exceeds budget_ and undo_ is not empty. So a step bigger than the budget drains the whole undo deque, itself included, and Bytes() ends at zero. Move has the same kind of rule. When a step is carried across and its size exceeds budget_, it clears the destination deque entirely. For a redo, the destination is undo_, so a redo of a huge step cannot be undone either. The existing test OversizedStepEmptiesUndo pins that behaviour down as intended.

I want the newest undo step to survive whatever its size. It holds what the table was a moment ago, so keeping it costs no memory the command did not already hold. The smallest fix is in Trim: stop popping when only one undo step is left. In Move, I apply the "cannot be kept" branch only when the destination is redo_. An undo of an oversized step still cannot be redone, but it never costs the older undo steps. A redo then lands its step as the newest undo step and relies on Trim. I also reword the header comments on HistoryBudget, Record and Undo/Redo so they state the new promise.

The test I rename to OversizedStepStaysAlone. After the clear, the depth should be one and Bytes() should exceed Budget(). Undo should return the typed table, redo should return the cleared one, and undo again should return the typed one. After that, CanUndo should be false. A redo followed by a small SetCell should leave the depth at one and the bytes within the budget.